The dialog box's input line can only take characters appended at the end and lose the last one with Backspace. There is no cursor movement, no selection, no Home/End, no Delete and no clipboard. Input-method users (for example Japanese IME) get no visible composition. Worse, the game's key handling reacts to keys the input method is using, so Enter or Escape while composing can close the box. The input line should edit like a normal text field, show the composition at the caret, and ignore keys while a composition is in progress.

Right now CDialog keeps a plain text_ string. In EDIT focus, update() appends every typed byte of 0x20 or above except 0x7F. Backspace goes through removeLastCharacter, which pops UTF-8 continuation bytes and then the lead byte. That is all the editing it has. It also keeps its own kVk* constants for Back, Tab, Return, Escape and Space, which probably duplicate shared key codes. Nothing in the dialog knows about an input method's composition. So Tab, Enter and Escape pressed while composing are read as dialog commands.

I'll swap text_ for the shared CTextEdit from ui/text_edit.h. That gives caret movement, Shift selection, Home/End, Delete and clipboard without writing a second editor. The local constants go away in favour of input/key_codes.h. show() sets the edit's text, calls holdKeys with the keys already held so they don't count as fresh presses, and clears the composition. finish() reads edit_.text(). For composition I add setComposition and composition(). While a composition is non-empty, update() passes an empty key set plus the typed text to the editor and returns false before Tab, Enter or Escape are looked at, so committed text still arrives but the IME's keys do nothing. The rest of the engine has to match. The dialog tag starts text input over the box rect, converted to window pixels, and serveDialog feeds source.composition() in each frame. It also requests a redraw when text, composition, caret or focus change, since reprinting marks nothing dirty, and stops text input when the box closes. The drawing splits the text at the caret, puts the underlined composition and the "_" there, and prints the rest after it. IInputSource needs the composition and start/stop calls, SDL has to stop its default text entry at startup, and the scripted source needs typeText and compose.

Tests should cover these. Enter during a composition does not close the box. Committed text lands at the caret. Cursor keys and Delete edit mid-string. A key held from opening the box is ignored.